The loopback test HTTP server cannot play a server that never stops sending. To test that the speech request and the speak program cut a reply that runs on for ever, the stub needs a response that keeps streaming a repeated part, chunked, until a bound is reached or the client leaves.

Today an HttpResponse has a body, a framing, truncation, holds and per-byte pacing, but every reply the server sends has a finite body. I want the speech tests to show that a service which streams audio, or audio followed by bytes that hold no audio, without end gets cut. So I give HttpResponse a `repeated` string and a `repeatedUpTo` byte bound. The head then carries no length and says Transfer-Encoding: chunked. The body goes out as a first chunk, and `repeated` follows as chunks until the bound is reached, then the terminating chunk. The bound keeps a broken client from hanging the test for ever.

I put this in its own static `sendEndless` rather than in respond's framing and coding path. It needs no compression and no pacing, and a stream like this always ends the connection. respond returns false after it, and a failed write means the client has gone. The speech stub's toResponse must copy the two fields over from SpeechReply. Tests should check that the request ends with the "longer than any reading" error long before the 64 MB bound.